Some databases are written by other tools and hold stop codes, day-type codes or day-type names with characters our code page cannot represent. We read these characters as '?', and then treat the text as the real value. As a result, a route whose stop is a literal '?1' can claim a trip whose stored stop only reads as '?1'. Day types whose codes or names merely read alike get merged as duplicates. Merges then move, delete and write rows by the lossy text instead of the stored code. Values that only read alike must stay distinct, and every write must target the stored value.

Right now an MTramCadence holds its code and name as plain strings, as the existing tests expect: c[3].code is compared directly to "B'1", and test data are built from brace lists of four fields. LoadMTramCadences fills those strings from the text the driver hands back. When a character falls outside the code page, that text carries '?'. MarkDuplicateCadences compares code, name and dates. RebuildMTramCadences then rewrites period and calend rows and deletes cadenz rows, probably keyed on that same string. So two distinct stored codes such as Ł1 and Ś1 both read as "?1" and look like one code. Any UPDATE or DELETE keyed on "?1" hits neither of them, or hits the wrong rows. The route-code assignment has the same flaw for detcor.fermata: a trip's stop sequence read as "?1,B2" matches a descriptor route whose stop really is "?1".

The root cause is that reading is lossy and we compare and write using the lossy form. I could try to detect '?' and skip such rows, but that would wrongly drop values that truly contain '?'. It would also leave lossy rows unmerged even when they equal a clean row by dates and name. I would rather have each read value carry the stored form alongside the readable text. Equality and every write then go through the stored form, and the readable text is used only for display and messages. So code and name become small values with a readable text field plus the stored representation. The tests now reach the readable part as code.text and build cadences from {code, {}} pairs. The second member stays empty in hand-built cadences, which keeps MarkDuplicateCadences comparing by text there.

For routes, the quadro built from detcor has to be compared using stored stop codes. A descriptor stop "?1" typed as such then matches only a stored "?1", and not a stored Ł1. The trip with the unreadable stop must keep its fallback code GRUPPO_8, while trip 11 with a real "?1" gets R7.

For cadences, equality must use stored code and stored name. Ł1 and Ś1, which both equal the existing A1 in dates and name, still merge into A1, because they genuinely match it. Ł2 and Ś2 match each other, and the keeper is the first in code order. Its stored code must be what period and calend rows are moved to. X4 and Y4 share a date but have names ŁodŁ and ŚodŁ, which read alike. They must stay apart because their stored names differ. The period rewrite, the calend merge and the cadenz delete all need to bind the stored code, not the text.

Other callers of MTramCadence.code and name will need updating to use the readable text wherever they print or log. That still needs a look across the project. The loader must also fetch the raw column value, probably as a blob or in a wide form, whichever the DbDatabase layer supports.

The tests pin this down. For routes, trip 11 with a literal "?1" gets R7 and trip 12 with Ł1 keeps GRUPPO_8. For cadences, the counts go to 5 merged, 5 periods and 13 dates, up from the 2, 2 and 6 of the base database. The resulting period, calend and cadenz rows are checked with the special characters mapped to L/ and S/. That proves Ł2 survives as keeper, Ś2 and the Ł1 and Ś1 rows are gone, and X4 and Y4 remain separate.